The bank statement (extrato) window has no report template, but printing it still goes through the generic annex pipeline used by template-based annexes. Printing should always use the statement's own built-in layout, filled with the current client data, and then open the preview.

In BitBtn1Click the computed ExtratoResult goes into a shared_ptr and is captured in a lambda handed to runAnnex. That lambda returns an AnnexReport whose fill callback uses in.client. So the statement goes wherever runAnnex takes template-driven annexes, probably through a template lookup that means nothing here. Wrapping the result in a shared_ptr exists only so the lambda can hold it. I would rather take the direct path than keep feeding runAnnex a builder. I compute the result by value and keep the empty-rows MessageBox and early return. Then I call buildExtratoReport and fill it with fillExtratoReport, using refreshClient() for the client. I still need to confirm this supplies the same data runAnnex gave as in.client.

The previewer callback may be unset, so I guard it. Exceptions from compute, build or fill still reach reportError. The test should build the statement the same way for a month of the tiny fixture and lay it out. It should check at least one page and that "Nome" shows the entity, then export a non-trivial PDF.